When a scan ends because the device or image shrank while it was being read, or because a quick NTFS scan found no readable master file table, the windows just see the scan end. They give no reason. Users should be told why the scan failed, and told only once.

The controller header exposes IsScanRunning, IsPause, IsDeepScan and progress to the windows, but nothing that says how a scan finished. The failure code exists on the scan side, where KXUIScan can hand it over, but the windows never get it. So I'm adding a static on the controller that takes the code once and maps it to a text key. "SCAN_SOURCE_CHANGED_SIZE" comes from the controller's source-changed-size kind. "SCAN_NO_MASTER_FILE_TABLE" comes only when the module is NTFS quick and the kind is no-MFT-record. Every other code gives an empty string. I return keys instead of raw codes so the windows stay free of engine result codes, and I log the raw code for diagnosis.

Edge cases: a changed size wins over the searcher's own failure. A stop, a success, or some other failure yields an empty string. The take must clear the stored code so a second ask is empty. The value must also be available from the finished record, before the worker returns, because the windows ask as soon as they see the scan end. The adapter interface needs the matching override. A test should cover each case at the finished callback and check that the second take is empty.